Case actions fire again on every evaluation tick for as long as their conditions hold. A case that stays met for several ticks beeps, shows a balloon or runs its program each time, and the global action for the voting cases repeats the same way. That is noisy and can be harmful. A case should act only when its conditions become met, and again only after a tick on which they were not met. Switching evaluation on again should start fresh. Each action should also learn which case caused it: the case's own name, or for the global action the names of the voting cases.

Today CaseEvaluator::Tick walks the actions list and calls item->Check for each case. Every met case with its own action runs that action, and every met case without one adds a vote. The global action runs whenever the votes reach the needed count. Nothing is remembered between ticks, so a condition that holds for five ticks gives five actions. The existing test OwnActionsRunWithTheirFlagAndParameterOnEveryTickTheyHold pins exactly that behaviour: two ticks held give two calls. ExecuteCaseAction receives only the code, the don't-delete pointer and the parameter, so whatever shows a balloon cannot say which case fired.

The fix is edge triggering. Each TActionItem keeps a WasMet flag, and the evaluator keeps globalWasMet_ for the vote. A case acts when it is met now and was not met before. The vote works the same way on whether the count reaches the needed number. I could instead debounce by keeping a timestamp of the last firing, or reset the condition's TrueCount after an action. But TrueCount is the run length that the conditions depend on, and the test still expects it to reach 2 after an action, so an action must not reset it. A plain met/not-met bit per case matches the wanted rule exactly.

Ordering matters because of nested ticks. An action may open a modal box, and while it is open the timer can run Tick again. If I store WasMet only after RunAction returns, the nested tick sees the case as newly met and fires it a second time. So I set item->WasMet = met before the action runs. The nested-tick test pins this: a case "before" becomes met inside the nested tick, acts and is deleted, so "a" moves up one place. "a" does not act again, and the codes come out as 3 then 5. The outer tick must still find "a" by identity and delete it, not whatever now sits at its old index. That existing identity logic stays as it is.

Voting cases still count every tick they are met, but only the global vote edge fires. I collect the voter names and join them with ", " as the case name for the global action. So when a second voter joins while the vote already holds, nothing fires, and a later re-trigger names both. SetEnabled(true) clears globalWasMet_ and every case's WasMet, so whatever is met when evaluation starts fires once.

Other code has to follow. RunAction and the executor interface gain a caseName parameter, and the test fake records it. The deletion test changes its expectation: after "first" is deleted, "second" becomes met for the first time and fires, while "third" was already met and stays quiet. So only code 5 is expected now, where 5 and 7 were before.

The tests should cover the firing pattern across a table of ticks. That means becoming met, being held, a second voter joining, a partial drop, a full drop and meeting again. For each tick they check the fired codes, and on the ticks where both actions fire, the own case's name and the joined voter names. They should also cover the fresh start after a disable/enable, the renamed single-case test expecting one call, and the nested-tick ordering above.